Screenshots are taken by grabbing the whole window widget, so the window repaints itself from the back buffer just to be captured. When the screen is upright the application has already drawn the complete picture into the back buffer, and a screenshot should be exactly that picture, freshly drawn.

Right now the screenshot code calls aView.grab() and saves the result as PNG. MainView::paintEvent draws the pixmap iBackBuffer at 0,0, so grabbing means painting a second screenful from a buffer that already holds the picture. I want a public slot, picture(), on MainView. When the view is upright and a machine exists, it makes sure a back buffer is there, using replaceBackBuffer(size()) if it is null. It then has the application redraw the whole rect through drawApplication and returns iBackBuffer. When the view is rotated, or iMachine does not exist yet, the back buffer is not what the window shows, so grab() stays the right answer. I keep grab() for those cases rather than building my own quarter-turn transform.

The screenshot saver switches from grab() to picture(). The frame test should check both orientations against the picture the window shows. Upright, picture() should equal the frame drawn through the paint path. In portrait it should equal the turned image, after converting the picture to Format_RGB32.